When no position is stored for them, the tool windows open on top of one another. The setup and call-area windows both open at (10, 10), and the prefix and DXCC windows both open at (10, 400). On a fresh install, one window hides another. I want the four windows to open side by side from the screen's top-left corner, with no overlap. This has to hold at any screen scale, because the windows grow with the scale.

Today each window's PlaceKeys holds fixed defaultX and defaultY numbers. ReadPlace swaps in those numbers when a stored coordinate reads as 0, which includes missing or non-numeric values. The numbers make the setup and call-area windows share one corner and the prefix and DXCC windows share another. Changing the constants is not enough, because the window sizes depend on the screen scale. A fixed offset that clears the setup window at one scale would overlap it or leave a gap at another. So I am replacing the two numbers with an identity: which of the four windows this is. A FirstPlaceOf function then works out the position from the sizes the dialog templates actually have on this screen. It measures them by creating a hidden copy of each template and destroying it afterwards. The layout puts setup at a margin from the corner and call-area to its right. Prefix goes below the taller of those two, and DXCC goes to the right of prefix.

Measuring creates windows, so ReadPlace should call it only when a coordinate is actually 0. If a template cannot be created, its size counts as zero, which still yields a position. Every PlaceKeys user has to switch over: setup, call area, prefix (keys dxcc_x/dxcc_y) and DXCC (dxcc_extended_x/y). The tests should stop asserting literal coordinates and compare against FirstPlaceOf, including the cases where only one coordinate is 0 or is text.